The parallel bzip2 compressor only reports success or failure through Write and Finish. When a stream goes wrong, callers cannot tell whether libbz2 rejected a block, the output file could not be written, or the compressor was called again after it had already failed or finished. The single-threaded bzip2 compressor and the decoders are moving to errors that carry a cause and a message, and the parallel compressor should report the same way. libbz2's own failure code should survive from the worker thread to the caller, so that logs and users see what actually went wrong.

Right now `compressWithLibrary` returns a bool. Every libbz2 outcome other than a clean run and finish becomes `false`, which includes a failed `BZ2_bzCompressInit`, a `BZ_RUN` that does not return `BZ_RUN_OK`, and a `BZ_FINISH` that returns neither `BZ_FINISH_OK` nor `BZ_STREAM_END`. `compressBZip2Block` then just returns an empty block. On the caller's side, `Write`, `Finish`, `startBlock` and `spliceOldest` all pass a bool upward, and `fail()` sets `failed_`, drops the state and returns `false`. By the time anything reaches the caller, the reason is gone. The overridden `Write`/`Finish` signatures are also changing to `Status` for the plain `CBZip2Compressor`, so this class has to follow in any case.

The libbz2 code is what I most need to keep. It is produced on a worker thread inside `compressBZip2Block`, so the only way back is through the `BZip2CompressedBlock` the task returns. I'll make `compressWithLibrary` return libbz2's int, either `BZ_STREAM_END` or the result that stopped it, and store a failing result in a new `libraryResult` field, with 0 meaning libbz2 did not fail. That is unambiguous, because a failing result is never 0. `BZ_OK` only appears at init, `BZ_RUN_OK` is turned into `BZ_FINISH_OK` once the input runs out, and the finish loop only stops on something other than `BZ_FINISH_OK`. Making the block carry a full error object instead would mean putting error types into a plain data struct shared by the fast encoder path, and an int is enough. The shared `bzip2Error(result, CodecSide::Compressing)` can turn it into a message on the calling thread, just as the single-threaded compressor does.

The loop has to keep the same control flow while tracking the result instead of `ok`. The inner `BZ_RUN` loop continues while the result is `BZ_RUN_OK` and input remains. After the input is used up, a result that is still `BZ_RUN_OK` becomes `BZ_FINISH_OK`, and finishing continues while it stays `BZ_FINISH_OK`. An error during `BZ_RUN` skips finishing entirely, as it does today. `BZ2_bzCompressEnd` and the resize to `produced` still run on every path after a successful init.

In `spliceOldest` I'll check `block.ok` myself before handing the block to the splicer, since that is probably the point where the splicer rejects a bad block today. A libbz2 failure becomes `bzip2Error`. A block that is not ok but has no library result, probably because the stream failed the later parsing checks in `compressBZip2Block`, gets a generic `WriteFailed` error saying a bzip2 block could not be compressed. A splicer `add` or `finish` that returns false is a file write failure, so that becomes `streamWriteError(file)`. `fail` will take the `Error` and return it after resetting the state, so each caller can write `return fail(x.error())`. A call after `failed_` or `finished_` is set gets an `InvalidArgument` error from a small `finishedError()` helper. Its message depends on the case: "the bzip2 stream failed earlier" or "the bzip2 stream is already finished". `Finish` with no state still returns success and writes nothing.

Besides the header, which gets the new field and the `Status`/`Error` signatures, any caller of `compressBZip2Block` that only tested the old empty-block result probably needs a look. The same goes for code that checked the old bool from `Write`/`Finish`.

For tests, I want to pin down several things. Calling `compressBZip2Block` with an invalid `blockSize100k` should give a block with `ok` false and a nonzero `libraryResult`, probably `BZ_PARAM_ERROR` from init. `Write` after `Finish`, and `Write` after a failure, should each return `InvalidArgument` with the matching message. A `File` whose writes fail should surface as a write error and not a codec error. A normal multi-block stream should still round-trip through the decoder unchanged.